The gate-symbol reader that supplies the drawings is meant to accept exactly the library files the schematic converter accepts, but today it is more lenient. It takes component lines whose geometry the converter would refuse, such as flip-flops with a missing second output. It also reads some numbers differently: a lone "-" is refused, and the bound on large values is not the sheet's. So a drawing can be made from a library the conversion then rejects. The two readers should agree on which files are valid, and the symbol tests should use libraries the converter would take.

Today `componentLine` reads a component line straight into a `SymbolShape`. It pushes an input pin for each present input field and an output pin for each output whose y word holds a digit, and checks nothing more. `libraryNumber` accepts "*" as 128, or an optional "-" followed by at most six digits. It refuses a bare "-" and caps the value by digit count rather than by what the sheet can hold. The converter's reader in convert/gates/GateLibrary.cpp behaves differently on both counts. After reading, it runs `CheckComponentGeometry` on every component the drawing may use and refuses the library when one fails. It also refuses numbers too large for the sheet. So the import side can hand back a `SymbolLibrary` for text that the converter answers with an error.

My plan is to parse a line first into an intermediate holding of its fields: the inputs and outputs by their place in the line, plus width, height, offset and turned offset in sheet units. A drawability check can then look at a pin by position before I build the shape's pin list. That check mirrors `CheckComponentGeometry`. I would rather not call the converter's function directly, because it works on `LibraryComponent` in the convert layer, and the import code probably should not depend on it. So I keep a twin and add comments on both sides, and on `ReadLibraryComponents` and `readSymbolLibrary`, saying they must change together and take the same files. The header comment on `readSymbolLibrary` should also say it refuses components it cannot draw with. It takes the files the converter takes without the INV option, which include those taken with it.

For numbers, I accumulate in 64 bits, clamp at one past `INT32_MAX / kGrid`, and refuse anything above that. This ensures multiplying by the grid cannot overflow and matches the "too large for the sheet" rule. A lone "-" holds no digits and reads as 0. An empty word is still refused. A word with digits after the sign is checked character by character as before.

Edge cases: a component the drawing never uses probably should not be checked, as on the converter side, where the check covers only components the drawing may use. The DUMMY line in the test stays in the library but is still not among the shapes, which the size of 3 pins down. Output presence keeps following whether the y word holds a digit, and input pins keep their active-low naming through `pinName`.

The tests in this file now feed geometry the old reader let through, so they need fixing. In ReadsPinsAndNamesThemByRole, the DFF needs its second input, which becomes "SI". JKFF and SRFF need a second output, so each gains "Q'". I also reshape DUMMY. With SI in place, the DFF's first output moves from pin index 5 to 6, and its offset stays (64, 96). In TakesTheLibraryWithoutPinsTheSheetNeverWired, the helper's flip-flop gets a second output, and the expected names become D, CLK, Q, Q'.

What the tests should pin down: the pin names and order for valid flip-flops, the pin offsets, width, height and offset in sheet units, and that choosing among libraries still works once every candidate is drawable. It is worth adding cases in which a library with an undrawable used component, or a number past the sheet's limit, reads as nullopt, and in which a lone "-" reads as 0.